Several Lua tests check thrown exception messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. This boilerplate is noisy and repeated from test to test. I want these checks shorter and uniform, and they should pin down a bit more of each message where that is cheap.

Today the library-file test calls LuaInterface::loadLuaFile on "data/lib/none.lua" inside a try block. It calls FAIL() if the call returns and matches "Lua file 'data/lib/none.lua' not found" on the caught quortypes::exception. The environment-path and dotted-path tests repeat the same pattern. The fixture already has a failure helper that wraps LuaInterface::execute in exactly this try/catch and returns "no error" when nothing throws. I can generalise it into a static template, thrownBy, that takes any callable, and keep failure as a thin wrapper around it. If no exception is thrown, the returned "no error" simply fails the find.

Here I replace the try/catch with one EXPECT_NE on thrownBy(...).find. Since the assertion is shorter, I can also match the "] " that probably precedes the text in the message, so the check pins the message's shape a little more. A test must still fail when nothing is thrown, and thrownBy's sentinel already guarantees that.